Defined names whose formulas are expressions or references, rather than constants, do not work properly. A formula that uses such a name should calculate as if the name's formula were written in its place. Relative parts should count from the cell that uses the name, as Excel does. A name's formula that lists several references separated by the list separator should be read as their union. Such names should also be written to BIFF8 files with the operand class that Excel expects for a name. Without this, workbooks that rely on named ranges or named formulas calculate wrongly or save badly.

Today the handler evaluates a formula straight from formula.Tokens. A ptgName token that stands for a formula name is not replaced by that name's tokens. ExportTokens always gives the result a value class, which is right for a cell. A defined name needs reference class and an array formula needs array class. ParseFormula has no idea that it is reading a name's formula, so a comma-separated list at the top level comes out as an argument list and not as a union.

My plan is to expand the names before evaluation. Start will check cache_.HasFormulaNames(), and if the tokens refer to any non-deleted name with Kind nkFormula, ExpandNames writes a copy into expanded_ in which each such name is replaced by its own tokens. The evaluator reads through a new pointer, tokens_, which BeginFormula points at formula.Tokens by default. Evaluating the name's formula separately at each use would be the other route, but relative references would then need their own base cell. Inlining keeps the existing evaluator as it is and lets AppendExpanded rebase relative parts onto the formula's cell. Those parts wrap at 256 columns and 65536 rows, so a name for "the cell above" used in row 1 gives the last row. AppendExpanded recurses with a depth count, and nesting deeper than kMaxNameDepth is treated as a cycle. An expansion larger than kMaxExpandedSize is replaced by #NAME?.

For parsing I am adding ParseNameFormula, which sets unionAtTop_. At parse depth 1 the expression parser then emits ptgUnion between list items, left to right. The parser is also getting intersection by a blank and the range operator between two names. ExportTokens takes a rootClass argument that defaults to 'V', so existing callers keep their behaviour, while names pass 'R' and array formulas pass 'A'. The code that inserts or deletes rows and columns also has to update the 3-D references inside name tokens.

Tests should cover several cases. A relative name used in different rows, including the row-1 wrap. A name built on another name, and two names that refer to each other, which must hit the depth limit and not recurse forever. A list "A1,B2,C3" parsed as a union in the order Excel writes it. The operand class written into the export for a name, a cell and an array formula. A formula that uses no formula names must still evaluate from its own tokens.